Two places copy an assessment's statistics, selection and results tables with their own private helpers, and the two copies already behave differently. I want one consistent way to capture an assessment's state and put it back, so reset and optimiser setup cannot drift apart.

Today resetToStart builds a default Assessment and calls a local copyCells for each of the three tables. That version loops over the destination's rows and items, opens an UpdateBatch, and only calls setCell when the cell is not isIdenticalTo the source. The Optimiser constructor has its own copyCells. It loops over the source's dimensions and writes every cell unconditionally into m_scratch. Each caller also has to remember to list all three tables. If Assessment gains a table, both sites silently miss it.

I could move copyCells into Table, but the real unit is the assessment's set of tables, not one table. So I am adding an AssessmentSnapshot that captures an Assessment and has restoreTo. Both callers become one line. The Optimiser still sets nullConversion itself, so I need to check whether the snapshot should carry it too. The snapshot should keep the identical-cell skip inside a batch, so a reset does not send change notifications for cells that did not change. Both sides are Assessments and should have the same shape, but that is worth asserting. Tests should check that resetToStart after edits restores default cells and leaves unchanged cells unnotified, and that the optimiser's scratch matches its source.